When the archive pass writes its archive, it has to open the archive path, and the writer's current create call will open and later truncate a file that already exists there once it decides that file is its to replace. If another program or another pass creates or moves a file to that name between our checks, that file can be overwritten. We want a way to create the archive only as a brand-new file. An existing name, of whatever kind, must be left alone and reported as already existing. The caller also needs to learn which file the writer is writing, so it can recognise that archive even after it has been renamed.

Today `ZipWriter::Impl::Open` first tries `open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it clears `created` and reopens the existing path read-write and non-blocking. Later it truncates that file once it judges the file replaceable. This fallback suits `Create`, but it means a caller can't ask for "new file or nothing". The pass that writes archives used to rename an earlier archive aside and then create the new one over the freed name. That leaves a window in which someone else's file at that name gets opened and, in the end, replaced.

I'll give `Open` a `mustBeNew` flag. The `EEXIST` fallback runs only when the flag is false. `Create` passes false, so its behaviour stays the same. A new static `CreateNew` passes true and otherwise mirrors `Create`: it returns no writer with `CannotOpenFile` when the open fails, and `Ok` when it succeeds. Because the second `open` is skipped, errno is still `EEXIST` from the first call, which is what the header comment promises. I still need to check that nothing on `Open`'s failure path, such as closing or cleanup, overwrites errno before returning. `O_EXCL` with `O_CREAT` also refuses a symbolic link at the path, dangling or not, so "anything else of that name is never touched" holds for links too.

I could have kept the check-then-create logic in the archive pass. But only the exclusive open itself closes the race, so the writer has to offer it. A boolean parameter on the private `Open` is less duplication than a second open routine.

The second need is identity. The pass wants to know which file it is writing, so it can tell its own archive apart from others and treat it correctly if its name changes. Impl already keeps `m_device` and `m_inode` to refuse adding the archive to itself. Instead I'll store the whole `platform::FileInfo` as `m_info` and expose it through `Impl::Info()`, with a public `ZipWriter::ArchiveFile()`. On a writer without an impl, that returns a default `FileInfo`; the header says it is meant for open writers only. The self-add check in `OpenSource` becomes `info->IsSameFile(m_info)`. I need to confirm that `IsSameFile` compares device and inode exactly as the old expression did, or that check changes meaning. The header now includes `platform/File.h` for the return type.

Edge cases: calling `CreateNew` on a path that is a directory should also fail with `EEXIST` and leave it untouched. Storing the full info means its size and times are a snapshot from open time. That's fine, since the comment calls it "the archive file as created" and only identity is meant to be used, but the comment should make that clear. The archive pass itself changes alongside: it looks for free `ArchivePics-N.zip` names, checks whether another pass holds the lock, and retries. That code will rely on `CreateNew` failing with `EEXIST` to detect that it lost a race.

Tests should pin down the following. `CreateNew` on a fresh path produces an open writer and `Ok`. On an existing regular file it returns no writer, status `CannotOpenFile`, errno `EEXIST`, and the file's bytes and timestamps unchanged. The same holds for a symlink and a directory. `Create` on an existing file still works as before. `ArchiveFile()` matches the device and inode of the path after opening, and still matches after the archive is renamed. Adding the archive's own path, or a hard link to it, as a source is still refused with `CannotOpenFile`.